When a power supply is plugged in but another program already holds its USB interface, the window shows no connected unit and gives no explanation. This looks the same as a generic failure. The user should get one clear warning, separate from the permission/udev one, saying another program is using the unit. Once that program releases it, the next arrival should connect.

Today an open that fails for any reason other than missing permissions is reported as a plain failure. In the simulated transport, a second open of a held node returns kFailed. In the hidapi transport, a failed hid_open_path becomes kFailed unless AccessDenied says otherwise. UnitSelection only records accessDenied_, and the dialog's NoteLinkAccess only knows how to explain permissions, so a unit held by another program fails silently. I need a distinct kBusy status. On Linux I can detect it by reading the interface's sysfs driver symlink and checking whether it points to usbfs, which is what libusb binds when a program claims the interface. The simulation returns kBusy for a present but held node. UnitSelection tracks busy_ next to accessDenied_ and resets it on startup and on each arrival. The probe result gains a busy flag. The dialog warns through a new LinkBusy text, and only when access is not also denied, so the permission explanation wins.

The test should pin down several things. A unit held elsewhere yields exactly one warning mentioning "another program" and not udevadm. A repeat arrival while it is still held returns true but does not warn again. Releasing the other handle lets the next arrival connect, with no further warning.